The options dialog only knows German and English. The language picture flips between the two, the first-start language page shows just two flags, and a choice is stored as "1 German, 0 English". The game's texts can now come in more languages, but a player cannot reach any of them.

The language page should list every language by its own name, with the system's language first and focused at first start so Enter accepts it. The options page needs a way to reach that page and return afterwards. The whole page must work from the keyboard (arrows, Space, Enter) and for screen readers.

Today the dialog treats the language as a two-valued int. TongueImgClick does Language = Wrap(Language + 1, 2), so "not chosen yet" (-1) becomes English and each press toggles. LImg1Click and LImg2Click write 1 or 0 and close the dialog. DefaultAnswer simply calls exitClick, so Enter on the language page does nothing language-related. Nothing in this dialog can name a third language. The texts header is moving to a catalogue with language codes (German, English, NotChosen) and a LanguageTable, so the dialog has to speak in codes through SetLanguage and LanguageCode.

I won't make the tongue picture cycle through every language. With many entries, one press per step would be tedious, and it would break the long-standing German/English toggle. Instead it alternates between English and m_otherLanguage, the last non-English choice. That starts as German, so existing players see no change, and ShowPage refreshes it from the current language. The full choice goes on the language page, and a new "More languages" link at the bottom of the options page opens it. A m_languageFromOptions flag tells LanguageChosen what to do. At first start it sets the language and closes with Accepted, leaving the main window to apply its texts. From options it goes through Choose, returns to the options page, and puts focus back on TongueImg. ShowPage clears the flag so every opening starts fresh. The flags keep their clicks, now routed through LanguageChosen.

The extra languages become TDecorLabel links in two columns below the flags. If the system's language is among them, I rotate it to the front. Each link gets an object name built from its tag and an accessible name equal to its own name. LanguageChoices returns the flags first, then the links, and m_choiceCodes parallels it, so a focused widget maps to a code by index. The arrow keys walk that list with Wrap. When focus is outside the list, a forward step lands on the first entry and a backward step on the last. Enter takes the focused choice in DefaultAnswer. Space on a visible link emits Clicked, like the pictures, ignoring auto-repeat. The links and MoreLanguages are registered with the focus frame.

There are a few edge cases. If SystemLanguage() is NotChosen, English gets the initial focus. If the system language is German or English, focus lands on a flag. I set it with OtherFocusReason so the flags look as before, while Enter still works. The first focus is set from a zero-delay timer, because setting it before exec probably would not stick once the dialog activates. FocusLanguage does nothing for a code it doesn't find.

Some options texts were built by concatenating a prefix and a value ("Music: " plus a file name, sound name plus on/off, skill name plus the level label). That ordering won't hold in every language. The catalogue therefore gains helpers (MusicHintText, MusicCaption, SoundPictureName, MusicPictureName, SkillPictureName), and I use them in ApplyOptionTexts and NamePictures. The text enum drops the fragments and gains MoreLanguages. The header needs the new members and a real DefaultAnswer. The text-recording test lists dialog texts by name instead of by enum index.

Tests should cover these behaviours. The arrows wrap at both ends. Enter on a focused link picks that link's code. The tongue picture toggles between English and the last other language, and from NotChosen it goes to English. A choice made after "More languages" returns to the options page in the new language without closing. A first-start choice closes the dialog. The system language comes first and starts focused.